The field chart (田野图) of a sum-like indicator is useless when it opens. Its default rows are captioned "01".."R" and a sum. None of those match the indicator's actual values, so every row stays empty and the chart shows nothing. When no layout row names any of the values in the shown periods, the chart should instead spread the values over the indicator's value range, split into as many zones as the layout has rows. It should also tell the player plainly why, and how to set real rows through "修改田野图".

Today showField takes the chosen layout's row texts from m_fieldLayouts, builds a header of 期号, 值 and those texts, and places each record's value in a row with fieldRowOf(texts, v). When the texts are the defaults ("01".."R" plus a sum), no value of an indicator like a sum ever matches. fieldRowOf then presumably returns a negative index, nothing is marked, and the grid shows only period and value columns over blank rows. Nothing fails as a program error; the result is just empty, and a player has no clue that the layout is the cause.

My fix is to decide per display whether the layout names any value at all in the records shown, meaning first through last from recentRecords. I want that check in the analysis layer as fieldLayoutNamesAny(texts, values, first, last) so it can be tested without widgets. If it names none, the rows become zones of m_range: rangeFieldRows(m_range, rowCount) gives captions and upper bounds, and zoneOf(v, m_range, upperBounds) picks the column. I keep the same row count as the layout, so switching layouts still changes the grid's shape. Both helpers belong in the analysis field-layouts header, which this file then includes. I considered rewriting the saved default layouts per indicator instead. That would touch the user's stored data and hide the fact that the rows are unset, so a temporary display-only fallback is better.

The decision is all-or-nothing on purpose. If even one value in the window matches a row text, the user's layout is used as is, and values it doesn't name stay unplaced as before. Because the test looks only at the recent window, changing m_fieldRecent can flip between modes. That is acceptable because showField reruns on that combo anyway. Zero rows must not crash; the zone helper has to cope with a count of zero, or the layouts are presumably never empty. m_range has to be valid for the current series here, and I should confirm it is set before showField runs. A value outside the range should come back negative from zoneOf and be left unmarked, like an unnamed value today.

The page needs a note label, l_fieldnote, word-wrapped and hidden unless zones are in use. It says which layout has no values, the range lo..hi, the row count, and how to fill rows via 修改田野图 with space-separated values. To place it under the options without changing page(), I wrap the options layout and the label in a vertical layout and pass that in.

A test should open the field chart for a sum indicator with default layouts. It should check that the header captions are the zone captions, that each shown value is marked in the column zoneOf gives, and that the note is visible. It should then set a layout naming some values and check that the note hides and the original texts come back as headers.